Text fields sort in UTF-8 byte order today, but users expect CP932 (Shift-JIS) order for Japanese data, and the in-memory comparison should agree with SQL ORDER BY. Separately, a damaged database file cannot be opened at all for repair, because opening fails at once. Opening should tolerate such files when the caller asks for it.

Right now Database::open sets the busy timeout and the authorizer, then runs the journal_mode and synchronous pragmas and a count over sqlite_master. If any of these throws, it closes and rethrows. That is good for catching a file that is not a database early. But a repair routine needs a handle on exactly that kind of broken file, so I'm adding a verify option to OpenOptions, on by default. When it is on, the schema probe runs and any failure still closes and rethrows. When it is off, the probe is skipped, and a throw from the pragmas is swallowed after the first failing one, so the rest are skipped too.

For ordering, I register the CP932 collation on every connection right after the authorizer, before any statement runs. That way every ORDER BY that uses COLLATE CP932, through orderTerm in Dataset::rebuild and elsewhere, finds the collation even when verify is off. compareStored's text case must use compareCp932 so that in-memory comparisons match SQL order. Tests should check that a garbage file still throws with verify on, that it opens with verify off, and that mixed kana and ASCII text sorts the same in SQL and in compareStored.